The decision about which question command 1026 asks before opening the download-convert dialog on the pane's text, and which mode it opens in, sits inside the main window's command code. There it is tied to the message box and cannot be checked on its own. That decision should belong to the download-convert dialog's side and be testable without showing any UI.

Today ConfirmedMode in the main window's commands classifies dlg.m_strText with ClassifyDownloadedBytes. For a measurement file it asks "你打开的是测量文件???" and returns 1 on Yes. For a coordinate file it asks "你打开的是坐标文件???" and returns 2. Otherwise it recognises another maker's format and asks about it, returning OtherMakersMode, or it returns 0 when the format is Own. Each branch calls UserConfirms inline, so the classification and the wording can only be exercised through a real message box. I'll lift the pure part into the dialog's source as a function that takes the pane string. It returns an optional pairing the question text with the mode, and nothing for an Own file. The caller keeps the single MessageBox and maps Yes to the mode and anything else, or no question, to 0.

The header needs <optional> and the struct. The command file drops its download_kind and other_makers_source includes; the dialog file takes on download_kind and already has other_makers_source. Tests should fix the exact question strings and modes 1 and 2. They should also check the caption-built text and OtherMakersMode for another maker's file, and that an Own-format pane yields nothing.